Entering a stored value as hex text can produce bytes that are not exactly one whole stream value. For example, a picture whose length runs past its bytes is accepted as is. Inside a collection, that value would swallow what follows it. Such text should be refused like any other invalid value.

In TextToValue, the hex branch turns each pair of characters into a byte through the kHex table. It raises EConvertError only when a character is not a hex digit, then returns the bytes. It never checks that they form a value. A binary value whose length field claims more bytes than follow it passes through. When the value is later written into a collection's stream, the reader takes the items after it as part of the picture. Extra bytes after a complete value corrupt the stream in a similar way.

Rather than checking lengths for each value type, I let the stream reader judge. I write the bytes into a TMemoryStream and call TReader::SkipValue on it. The text is refused if SkipValue throws, or if the position then falls short of the stream size. This covers values cut short, values with trailing bytes, and probably an empty string. It raises the same "is not a stored value" message. A test should show that a truncated picture and two values concatenated both raise EConvertError, and that a valid hex value still comes back unchanged.